The AlignSearch tests only reset the align quality level, so their result depends on whichever interpolation table an earlier test in the same process left behind. Each test should start from the same known table, the nearest-pixel one, and afterwards leave the engine's starting state in place.

Right now the fixture's SetUp and TearDown both call setLevelQuietly(1), which wraps MP_UI_SetAlignQualityValues in a LogCapture so the level change stays quiet. The zoom table is never touched. The zoom outcomes these tests compare probably read from that table through the table samplers, so a test that runs earlier and changes it can shift the results.

I'll generalise the helper into setQuietly(level, interpolation) so it also calls MP_UI_CalcZoomTable. SetUp passes 0, which is "Interpolation keine": all weights 0, so the samplers take the nearest pixel, which makes expected values easy to derive by hand. TearDown passes 1, which I take to be the engine's starting table. That is better than leaving 0 behind and quietly changing later suites. Both calls stay inside one LogCapture. I'll rewrite the fixture comment to match, and tests should pin nearest-pixel results no matter what order they run in.